The application's central model has grown into one class that does everything. It owns the settings store and its write path, the first-run-declined preference, the chosen drive's mount and wake watches, full disk access and the other drives, and the background-work helper. Its header exposes all of this as one long public surface. The guide and the views reach into it for drive and settings work they should get from narrower owners. We want the settings and the drives owned by their own main-thread pieces, with the same behaviour as today. The model should keep only what ties them together. That way each concern can be read, tested and changed on its own.

Today AppModel holds a SettingsStore, the mount and wake timers (mountingTask_, wakeTask_), the WakeDetector, the full-disk-access probe flag and the drive logging. Its public API mixes many things: updateSettings, togglePaused, setDriveVolumeUUID, refreshDrive, volumesChanged, diskChanged, updateDriveMounting, watchDriveWake, refreshFullDiskAccess, openFullDiskAccessSettings, driveStatus, firstRunDeclinedAt, and runInBackground with its EngineOutcome type. Every caller reaches all of it through the model, and the mount timings (mountGrace, mountStuckAfter, wakePollInterval, wakeDetectorTimeout) live among the check delays even though they have nothing to do with checks.

My plan is to split this into a SettingsController and a DriveController, each owned by value and reached through settings() and drives(). The background runner becomes a small copyable value I'm calling BackgroundWork. It holds the background queue and the MainThreadRelay, so a result only comes back while the model lives. EngineOutcome moves with it.

I don't want the controllers to hold a back pointer to AppModel. That would just hide the same tangle. Instead, DriveController writes only the drive fields of the ModelStore and raises signals such as connected and accessGranted. SettingsController publishes a SettingsFollowUps value that the model takes in a private followSettings slot. The model keeps what crosses concerns: recovery after the drive connects, rescheduling the check, the engine. DriveController still needs SettingsController, because updateDriveMounting saves a changed volume UUID through the one write path. So the drive controller takes a reference to settings rather than calling back into the model.

Construction order matters. relay_ must exist before work_, and work_ and settings_ before drives_. OnboardingModel now takes all three, so it has to be declared after drives_. I'm moving onboarding_ below them in the member list, because members are built in declaration order, not initializer order. settings_.load() replaces the inline store_.load in the constructor and must run before the journal and anything else reads the settings. The firstRunDeclinedAt preference key moves out of AppModel.cpp into the settings controller. locator_ stays as a model member so the model can pass it in, but the public locator() accessor goes to the drive controller.

Teardown matters too. The controllers' timers must end with them. When the model is destroyed, the drive controller is destroyed before the relay that BackgroundWork shares, and it drops its own timers, so no wake poll fires into a dead store. Result callbacks still go through the relay, and that is what guarantees they are dropped once the model is gone. performEngineOperation stays on AppModel, now calling work_.run, because it coordinates the activity, the progress field and the cancel flag.

Other code needs updating wherever it calls the removed members. That covers the drive event wiring, the views, the onboarding code, and AppModelDrive.cpp and AppModelSettings.cpp, whose contents move into the controllers. The file-level comment should also describe the new split. I still need to check every test that reached isMountWatchRunning, settingsProblem or the mount constants through AppModel.

Tests should pin down a few things. A drive appearing in volumesChanged emits connected, and the model then recovers and schedules a check. A disappearing drive posts the unplugged notice only when items are offloaded, and resets the wake state to awake. A mismatched volume UUID gets saved through the settings path. A settings save failure still surfaces through the controller's problem state. A BackgroundWork result arriving after the model is destroyed is dropped rather than delivered.